The Bräuniger and Flytec settings views each build their form pages and slider rows with their own copy of the same code. Both keep a per-build map of form pages, make each slider with a readout label beside it, and refresh a slider from the value read off the device. Any fix or look-and-feel tweak to these has to be made twice and can easily drift between devices. I want this shared in the common device-settings view, so both views behave the same: pages appear in their order only when used, readouts line up, and a slider being dragged is left alone.

Today both build() methods hold a lambda that makes a QWidget page named "page" plus the title, with a QFormLayout whose field growth policy is AllNonFixedFieldsGrow. It caches the form in a local QMap and afterwards loops over the enum range (Tab::Pilot..Tab::Radio, Page::Pilot..Page::Other) to add only the pages that were made. The slider rows are also duplicated line for line: a horizontal slider with its range, a page step of a tenth of the span (at least 1), a minimum width of 160, and a right-aligned readout sized to "-00000.00 km/h". The show paths skip a slider the user is holding down, widen its range to take the value, set it, and emit valueChanged so the readout refreshes even when the value did not move.

I'll move these into DeviceSettingsView. For pages, the base keeps a QMap from key to title and form, so iterating it yields keys in ascending order. That replaces the explicit enum loops, provided the enum values used as keys are ordered like the tabs, which probably holds. The catch is that the map now outlives a single build(). If build() can run more than once on one view, pages would be returned stale or added twice, so that still needs a look. A second formPage() call with the same key keeps the first title. The slider helper returns the row, slider and readout together, so callers can still set their own properties ("address", "tag", accessible name) and connect the readout text. The value helper takes the bounds explicitly. Bräuniger passes the slider's current minimum and maximum, which keeps its widen-only behaviour. Flytec passes the entry's bounds, as it does now. A single setRange with std::min/std::max matches the separate setMinimum/setMaximum calls. The header needs the declarations, a QFormLayout forward declaration, and QMap and utility includes.

A test should check that page and slider object names (including the "Value" readouts) are unchanged and that pages come in order. It should also check that a repeated identical value still updates the readout, that an out-of-range value widens the range, and that a held slider is not moved.